A text filter ("=" or "contains") on a number column, such as an order amount, works on SQLite but fails on PostgreSQL, because the server has no ILIKE for numbers. The same filter should match a number by its text on both back ends.

Today the dialect interface's caseInsensitiveMatch takes only the column and the pattern. The SQLite dialect writes "column LIKE pattern", and SQLite compares a number by its text. The PostgreSQL dialect writes "column ILIKE pattern ESCAPE ''", and the server rejects ILIKE on an integer or numeric column. The dialect cannot tell what the column is, so it cannot act on that. editCondition in the filter code already looks up the field type from tables.ini with GetFieldType, for compareWithNumber, while the memo branch of filterCondition does not. So I pass that type in as a third parameter, the same way compareWithNumber gets it.

PostgreSQL then casts to text whenever columnType(fieldType) is not "text". SQLite ignores the type. I prefer the dialect deciding over callers adding the casts themselves. A test should pin an "=" filter on the INTEGER amount column, giving [orders].[amount] LIKE '10' on SQLite. Numeric values that should read the same on both back ends probably still need a look, for example 10 against 10.0.